The module exchange lets any caller start a job while another one holds the line. If test mode is running and a comparison session asks for a download or upload, or the port search sends a probe, the new job takes over the exchange and test mode breaks. Every session on the exchange also hears every download's result, including ones it never asked for. Probes write their frames into the log as well. A job asked for while the line is busy should be refused as busy: nothing is sent, nothing is logged, and the running job carries on. A session should hear only its own jobs. A probe should ask the firmware quietly, with its own answer timeout.

Right now `Download`, `Upload`, `Probe` and `StartTest` on `ModuleExchange` each assign `m_job` without checking it. A second caller therefore takes over whatever is running. `StartTest` only returns early when test mode is already on. `ModuleSession` takes every block read while a download runs, and every ended download or upload, as its own. Two sessions on one exchange, say the window's and a comparison's, both react to either one's job. The master's log callback emits every line, so a probe's firmware read lands in the log like a real download.

I want one job at a time at the exchange itself. I'll add a `Refused(Job)` check at the top of each entry point. When `m_job` is not `None`, it emits a new `refused` signal carrying an outcome with the asked job and `Kind::Busy`, and returns true. The caller then returns false before it logs or sends anything. I could queue the request instead and run it once the line frees, but nobody asked for that. A queued upload that fires later, with nobody watching, is worse than a clear busy answer. `StartTest` keeps its early true when test mode already runs, and only then asks `Refused`.

`ModuleSession` needs its own guard too. It gets an `m_asked` flag, set when its own request actually goes through. The block-read and ended handlers ignore everything while the flag is clear, and the flag clears when its job ends. When the session is refused, it emits `ended` with a Busy outcome for the asked job. It leaves `m_read` and the rest alone, so what it read last stays as it was.

To keep the probe quiet, the log lambda skips lines while `m_job` is `Probe`. `Probe` takes an answer timeout and sets the channel to fast replies. Those settings probably need restoring when the job ends, and I still need to check where that happens. With this in place `PortProbe` can run each port through a `ModuleLine` instead of driving `ComByte` and the master by hand. The blocking `Kernel32` sleep at the end of a download becomes a `QTimer::singleShot` to a new `EndDownload`. The line stays held during the pause, and the program keeps running meanwhile. `EndDownload` must check that the job is still `Download`, because a stop during the pause may already have ended it.

The tests have to pin this down. For one job at a time: start test mode and wait for a reading. Then have a comparison session call `RunDownload` and `RunUpload`; both come back Busy with the right job tag, and neither one succeeds. The window's session hears nothing. A `Probe(300)` returns false and emits exactly one `refused` tagged Probe. The number of sent frames and the log match what they were before the refused requests, `Running()` is still Test, and `ended` stays empty. Readings keep coming, and every sent frame starts with "01 03 00 09 00 02" or "01 03 00 01 00 01". After `StopTest` ends with Stopped, the comparison's download succeeds and reads firmware "18.00", and the window's session still hears nothing.

For the quiet probe: it succeeds, emits `firmwareRead` once with 0x0312, sends only `DownloadRequests[0]`, and leaves the log empty. A following `Download` then logs " <--- Download" first, which shows that the silencing ends with the probe.